The error messages that the BMP reader and writer throw are plain English string literals. They reach the user exactly as written, so a user running the library in another language sees them untranslated. This covers the messages for a missing BMP signature, a header cut short, an invalid bit depth, run-length data that ends early or cannot fill the declared width or height, an empty graphic, and a picture too large for BMP. These messages should go through the project's translation mechanism, the same way the other format readers and writers are moving, so that they can be localized.

Right now every EVadareduError in this BMP code is built straight from a literal. Some are bare strings such as "not a BMP file", "the file ends inside its header", "Graphic is empty" and "Picture too large for a BMP file". Others are printf-style templates passed to Format with %u or %lld arguments, such as the invalid bits-per-pixel message, the two run-length bound messages that report pixels per row and rows, and the CheckRunLengthData message about the data ending before the end-of-picture code. None of them pass through any lookup, so a translator cannot touch them.

The PNG, TIFF, PNM and packed-DIB code is being converted in the same way. Each file includes image/messages.h and wraps its literals in _(). I want the BMP messages to follow the same convention. The alternatives, such as a separate message table keyed by ID or translating at the point where errors are caught, would split the codebase in two. They would also lose the connection between the message and the spot in the code that raises it, which string-extraction tools depend on.

For the Format calls, the key question is where the wrap goes. The translated object has to be the template, so the call reads Format(_("...%lld..."), args), with the arguments outside _(). If the formatted result were wrapped instead, it would never match a catalogue entry. Two of the templates are written as adjacent literals split across two lines, "...run-length " "data draw at most %lld". C++ joins adjacent literals at compile time, so wrapping the pair inside one _() still gives a single msgid. Extraction tools also join them. I only need to re-indent the continuation line. The conversion specifiers must stay the same so that translators keep the same argument order and types: %lld with static_cast<long long>, and %u for the unsigned bits value.

Nothing about control flow changes. The conditions are untouched: got < 14 + 16, the 'B'/'M' check, bits == 0 || bits > 32, w > widest, h > rows, fileSize > UINT32_MAX and IsEmpty(). So are the computed bounds, widest = available / 2 * 255 and rows = available / 4 * 255 + 1. The only other edit in this file is adding the include for image/messages.h. string_format.h is already included here for Format, unlike in the PNG file, which needs both headers.

I need to check that _() returns something Format accepts as its format argument, presumably a const char*. I also need to check that it works at namespace scope in this translation unit and is not a conflicting macro from elsewhere. "Graphic is empty" also appears in the TIFF saver. It is fine for both to share one msgid, since the text is the same.

For tests, the existing checks that compare exception text should still pass unchanged when no translation catalogue is loaded. With the default locale, the English output must match exactly, including the substituted numbers. One example is the run-length message reporting "row N of M" with the row + 1 value, and another is the widest/rows values. It would be worth adding a test that loads a stub catalogue and confirms that a BMP error, for example the one for a non-BMP stream, comes back translated. That would show the wrap is actually in effect.